Judging a canvas full of ropes is slower than it needs to be. Every time verdicts are shown, the canvas turns each of them into words for an announcement, even when nothing is listening: no screen reader is running and nothing handles Qt's accessibility updates. On a judging of 5,000 ropes this costs about 7 %, for no one. The verdicts should still be spoken, and still end the canvas's description, whenever a screen reader or an update handler (such as the browser's reader or a test) is present.

Right now `ShowVerdicts` stores the ropes and, whenever they are non-empty, calls `speak` with `verdictTexts()` joined together. Building those strings is the cost. The accessible interface's `text` override also calls `verdictTexts()` for every text kind it is asked for, even though it only appends the verdicts to the Description. I'll move that call so the verdicts are built only when `t` is `QAccessible::Description`. The result is the same, with less work.

For the speaking path I need to know whether anything hears it. `QAccessible::isActive()` covers a real assistive client. It does not cover an update handler such as the web platform's reader or a test, and those may be installed without accessibility being active. Qt has no getter for the handler. The usual trick is to install nullptr, which returns the previous handler, and then put that handler straight back. I'll put this in a small `heard()` helper and test it in `ShowVerdicts` alongside the non-empty check. I considered checking only `isActive()`, but that would silence tests and the browser reader.

One edge case: `installUpdateHandler` swaps the handler briefly. That should be harmless on the GUI thread. `m_ropes` is still assigned either way, so the description stays right once a reader arrives later. Tests should check two things. With an update handler installed, showing verdicts still produces the announcement and the description. With no handler and accessibility inactive, nothing is spoken. Whoever installs a handler in a test also needs to be sure it is restored afterwards.